On the army sheet, every table cell is left-aligned unless the table is a centred profile. In columns of numbers such as costs, strength, AP, range, ability group and the per-model maximum, values of different widths (a "6" above a "10") do not line up, so the columns are hard to scan and compare. Numbers should sit flush right in their column, with the heading over them aligned the same way, both in the browser and in the PDF. Text columns such as names, weapon types and descriptions should keep their current left alignment.

Today `table()` builds a `SheetItem` from headings, widths and rows, and `tableHtml` writes every `<th>` with only a width style and every `<td>` with no attributes at all. The stylesheet centres cells only in `table.profile` tables; every other table takes the default alignment, which leaves costs and strengths ragged. Nothing in a `SheetTable` says which columns hold numbers, so the renderer has nothing to act on. That is the real cause: the information is missing from the model, not the styling.

I could guess numeric columns in the renderer by checking whether the cell text parses as a number. But a weapon range may be a word like "Template", and the maximum column holds "no maximum". Guessing per cell would leave one column with mixed alignment. So I declare it per column where each table is built, which is where the meaning is known. `SheetTable` gets a per-column list of booleans. That field belongs in the header that defines `SheetTable`, and I still need to check it there. `table()` takes the list as an optional last argument that defaults to empty, so the catalogue's name/description table and any other caller keep working unchanged.

The declarations follow the content. For weapons, Range, S and AP are numeric, in one shared list beside `weaponWidths`, used by both `standardWeaponsTable` and the weapons branch of `catalogueBlock`. Cost is numeric in the replaceable and additional weapons tables. Group and Cost are numeric in the abilities table, and Group and "Maximum per model" in the limits table. That right-aligns words such as "Template" and "no maximum" as well. I accept this, because one alignment per column is the point.

In `tableHtml`, a small lambda returns ` class="number"` when `table.numeric.value(column)` is true. I use `value()` rather than indexing so a short or empty list simply means "not numeric" for the missing columns. The heading loop adds the class, so a heading stands over its numbers. The row loop has to change from a range-for to an index loop so each cell knows its column. One stylesheet rule, `td.number, th.number { text-align: right; }`, does the styling.

If a profile table were ever marked numeric, `table.profile td` is the more specific selector and would keep it centred. The characteristics table probably passes no list, so this should not come up, but I should confirm it. The tally and early-return logic inside the row loop stays as it is. The PDF is probably produced from this same HTML, which is why the fix covers both outputs.

The test should look at the rendered PDF rather than at HTML strings, since alignment is what the user sees. I read the page's words with their bounding boxes through `pdftotext -bbox` and group words that share a top edge into rows. Then I find the replaceable-weapon rows whose costs are 6 and 10, and assert that the right edges of those last words agree within half a point. Before this change the two numbers would share a left edge instead, so the check fails without the fix.